A damaged ".rpt" quote stamped with the clock's tomorrow is still accepted. Since the newest quote decides which day a market file holds, that one quote can make the market list drop the real quotes of today. Quotes later than the clock's Beijing day should be skipped.

Today CheckQuoteRecord only applies the quote-header rules through QuoteFields with the verdict's now set. Those rules refuse a time after the service's tomorrow, so a quote dated tomorrow passes. The market list keeps only the newest day of both files, so such a quote makes its file look a day ahead and throws away the genuine quotes. Quotes are taken in trading hours, so no real one can lie after the clock's day. I'll keep QuoteFields as it is, since its tomorrow allowance probably serves other callers, and add the stricter bound only here. I run it after QuoteFields so that its messages, such as "is after the service's tomorrow", still come first. I compare BeijingDayOf(quote.time) against BeijingDayOf(now), not raw seconds, so that the whole Beijing day counts.

The tests should pin down four cases. The last second of the clock's Beijing day passes. A time one day after now fails with "the quote's time is after the service's today". After tomorrow keeps its old message. The store-clock test's accepted time moves back a day. A market-list case should show that a tomorrow quote in either file leaves all three indexes listed. The header comment needs the new rule too.